vmcfg can initialise the configuration and manage params, properties, addresses and messages, but it cannot drive the administration module's forms. It also cannot look up, check, add, change or remove a kind's known properties. Administrators need commands to run a form by number ("form", plus an interactive "shell") and to manage known properties ("known"). Results should be reported through output and exit status, the same way as the existing commands.

Right now the vmcfg main sets up the global options and builds InitCommand, ParamCommands, PropsCommands, AddressCommands and MessageCommands against the CLI app. After parsing it hands control to whichever one is selected, passing the options plus std::cout and std::cerr. If none is selected it prints "vmcfg: no command given" and returns 2. Adding the form and known features fits this pattern. Each command group lives in its own unit (FormCommands for "form" and "shell", KnownCommands for "known"). Each registers its subcommands in its constructor and exposes selected() and run(). The main only constructs them, adds their includes, and dispatches in the same order as the others. The header comment also needs updating to list the new units.

The form group also needs std::cin, because "shell" reads commands interactively. Its run therefore takes an input stream as well as the two output streams. KnownCommands keeps the usual shape. Loading the module is handled elsewhere in AdmModule, which defaults to libconfig_adm.so next to the executable. Properties gains accessors for its cached known record so the forms can refresh it.

Tests should pin down exit statuses and messages. Status 2 covers usage errors such as an unknown form or operation, 4 covers a module that cannot be loaded, and 1 covers refused operations. Fixed known properties must not be removable, and the field-option and "--" handling must be checked.